When a horse's past-run or prediction file sits on disk under a different letter case than the program expects, such as a lower-case "sei" folder, a ".KAK" extension or a ".Yos" extension, loading a race day must still find it. The horse's past runs and its 順当 tally should count as normal, because data folders copied between systems often change case.

Today `ReadPastRuns` keeps one `PastRunFile` and calls `file.Load(shell.folder(), blood)` for each runner. `PredictionIndex::Load` resolves `PredictionPath(blood)` through `folder.Resolve` and reads the file itself. So every runner's two lookups are separate path resolutions from scratch, and the prediction loader carries its own copy of the blood-number check and read logic. I would rather have one reader for the whole load that owns finding horse files whatever their case, and probably remembers folder spellings across runners. It reads the raw bytes into two buffers that are reused for every horse. Then `TakePastRuns` takes the file data as a `string_view`, counts whole records itself (at most `kPastRunsRead`), and predictions are filled through `Assign`. `PredictionIndex::Load` then has no users and goes. The prediction file is only read when the data holds at least one full `kPastRunRecordSize` record, which keeps the old "only for a horse with past runs" rule.

The test should put the files under a lower-case "sei" folder with ".KAK" and ".Yos" names. It should also delete the upper-case SEI folder that start-up creates, so the lookup cannot settle on that empty folder. It then checks that one past run lands in `pastRunTable` and that `juntoCount` is 1, which shows the prediction file was found and checked too.